The triangle filler draws each face's rows through a small policy type: solid, blended, or, when wide spans are enabled, a wide blended one. Only the wide policy has a faster way to draw spans known to lie inside the screen. Even so, the solid and blended policies must still declare a copy of their normal drawing routine plus an impossible limit, and every triangle they fill checks the corners' columns for nothing. A policy with no faster inside path should not need to declare one or pay for the check. What is drawn must stay exactly the same.

Today `fillTriangleRows` works out `leftmost` and `rightmost` from the three corner columns. It takes the `drawInside` walk when `leftmost >= 1 && rightmost <= Rows::insideLimit`, and the `draw` walk otherwise. `SolidRows` and `BlendedRows` set `insideLimit` to -1, so that test can never pass. Their `drawInside` just calls the same `fillRowSpan` or `blendRowSpan` as `draw`. The result is a duplicated method in every simple policy, a min/max and a branch on every triangle, and a second instantiation of the walk lambda that never runs.

I want the inside path to exist only where a policy opts in. I'll set the simple policies' `insideLimit` to 0, meaning "no inside path", and drop their `drawInside`. In `fillTriangleRows` I'll put the bounds check and the inside walk under `if constexpr (Rows::insideLimit > 0)`, returning early when that walk runs, and fall through to the ordinary `draw` walk otherwise. Because the branch is discarded at compile time, policies without `drawInside` still compile, and no dead walk is generated for them. A runtime check can't do this, since it still names `drawInside`. Keeping -1 as the sentinel would also work, but 0 reads naturally with "> 0". It also matches the range note I'll add on `WideBlendedRows`: `drawInside` is for spans within columns 1 through `insideLimit`. With 0, the old condition could never hold either, so behaviour is identical.

One edge needs a look. The wide policy only keeps its fast path if `wideInsideLimit` is positive. If it were ever 0 or less, the inside walk would silently disappear rather than fail to build. I should also check that nothing else calls `Rows::drawInside` on the simple policies. A test should pin down identical pixels for solid and blended triangles, including ones that cross the left or right edge. Under wide spans, it should confirm that fully inside triangles still match the plain blended result.